The tool's tests can only run it with the fixture's captured output and a non-terminal error stream. The new terminal-facing behaviour cannot be exercised: a progress bar drawn at a given terminal width, or standard output failing for a stated reason. The tests need a way to set up each of these per run.

Today ToolTest::Run builds a cli::CliPlatform that always writes `out` to the fixture's stream and leaves errIsTerminal at its default. The platform is gaining errColumns and outFailure, and the Linux and Windows mains now pass their own stream buffers, terminal checks and failure reasons. Without a way to vary these, tests can't reach the bar-drawing path, a resize, or a write failure on standard output. I'll add a small Streams struct with defaults, meaning an optional replacement `out`, the terminal flag, a columns callback and an out-failure callback. RunWith takes it, and Run becomes RunWith(arguments, {}), so every existing test behaves exactly as before.

A null `out` keeps the fixture stream. That lets a test pass a stream whose buffer fails while still reading `err`. Empty std::function members fall through to the platform's documented defaults: 80 columns and no known reason. `err` stays the captured one, and openFailure isn't exposed here. Tests should check that a terminal run at a given width draws the bar, and that a failing `out` surfaces the reason from outFailure.